Long texts that chain many quoted parts, such as "a"+1 repeated thousands of times, are slow in cFormulas::Calcular. After each quoted part the rest of the text is copied and evaluated again from scratch, so the cost grows with the square of the length. Every result must stay exactly as it is today, including trimming, precedence, groups, marks and unclosed quotes. The nesting limits must also stay the same: 299 chained parts still evaluate and 300 still give "error 28". The goal is that such chains cost about as much as one pass over the text.

Today, when Calcular meets a quoted part, it returns the quote, the part up to its closing quote, and then Calcular(f.mid(comilla + 1)). Each quoted part therefore copies the whole remaining text and starts a fresh evaluation on it. That evaluation builds a new Anidado, charging the rest's length against the work budget and adding one level of depth. It probably also trims the text, classifies it, runs the precedence step and looks for groups and the mark. With thousands of parts, every one of those steps rescans a rest that is almost as long as the whole text, so the total cost is quadratic.

The outcome must not change. Each rest is still an evaluation of its own: trimmed, with nothing carried over from before the part, with its own precedence, and one level deeper. So I want the nesting accounting unchanged and the repeated copying and scanning gone. For Anidado, I split the checking part of the constructor into a method, Otra. It checks depth and budget, adds the characters, and counts how many levels this object has added. The destructor then gives back all of those levels. Calling Otra(f.size() - resto) for each rest that is handled in place charges exactly what the recursive call would have charged. That keeps the 299/300 boundary and the budget error for a 20000-part chain.

I will not make every rest iterative, only the ones where a fresh evaluation would just trim and read. Those are the cases with no mark_, no trailing space on f (trimming would change the end), and no "(" from the first non-space character on. In addition, either there is no operator among % ^ * / \, or the precedence step would leave that suffix untouched. Every other case falls back to the existing recursive call, so the more involved paths keep their current code.

Answering those questions for every suffix must not cost a pass each. One backward pass builds, for each position, the OR of per-character class bits. So I turn Clasificar's switch into ClaseDe, returning bits, plus DeBits to turn them back into Clases; Clasificar just ORs them together. One forward pass records the last position where the precedence step would insert a parenthesis. That is a left bound, not ")", followed by a product operator. A suffix starting after that position is unaffected by precedence. This structure is built lazily, at the first quoted part only.

For a rest handled in place, if it holds no operators I reproduce the plain read: return the text as is if it starts with a quote or holds only number characters, else keep only EsCifraOHexa characters. Otherwise I reset a, b, aCalculado and tramo, set pos to the first non-space character, and continue the loop. The output goes into a string, cadena: each quoted part is appended as it is read, and the final value a is appended at the end. Leading spaces are skipped by hand, and indexing goes through std::as_const so the string is not detached. An unclosed quote still appends the rest and returns.

Tests should pin the results of Calcular and Formula on chains that mix both paths. These include a leftover value before the part that must be dropped ("5"+1.2.3), precedence after a part, a stray ")", a group, trailing and inner spaces, and an unclosed quote. They should also check 299 parts against 300 parts and a very long chain hitting the error. A benchmark over 100,000-character chains shows the cost.